The keyword tests in this file duplicate work that the keywords fuzz target already does. Reserved-word lookup (KORMKW and its C twin), packed eight-character names (VBS2D, R8SCMP, R8KEYW), and the ordering of arbitrary name pairs through ALSCMP are all checked against models there and replayed over its corpus. The same table-driven cases are hand-listed here, so any behaviour change means updating two places. Drop the duplicated tables and leave only what the fuzz replay does not give a reader: the readable sort of names that may be numbers. Add a short note saying where the rest is covered.

Right now this file has three keyword-related tests that overlap with the keywords fuzz target. Keywords.ReservedWords runs about twenty (text, flag) pairs through KORMKW via an Exact wrapper and also through c_kormkw. Keywords.NamesThatMayBeNumbers sorts a small vector of names with alscmp and then runs a second table of pairs, checking the sign of the comparison in both directions. Keywords.PackedNames builds doubles with VBS2D, orders a few with R8SCMP, and tests R8KEYW matches against short, padded and blank texts.

The reason to change this is duplication. The fuzz target already compares these routines against independent models and is replayed over its corpus as part of the normal test run. The hand tables here add nothing to that coverage, and they are a second place to edit whenever behaviour is meant to change. The same cleanup is happening across the sibling test files (integer readers, the checked number reader, table search, array equality), so I'll keep the style consistent: delete what the fuzzer or another binding owns and leave a one-line comment saying who owns it.

I'll keep the opening sort in NamesThatMayBeNumbers. It is the one readable statement of the intended order: letters before numbers, case-insensitive, numbers by value with -3 before 2 before 10. A person reads that more easily than a corpus. The pairwise table after it, including the empty and "-" cases, the "+7" against "7" case and the 32-bit extremes, is exactly what the fuzz target's ordering check covers, so it goes.

I'll remove the whole of ReservedWords, along with its helper `reserved`, which has no other caller in this file. The same goes for PackedNames and its helper `packed`. I'll also remove `sign`, because its only users are the pairwise ALSCMP checks that are going away. The `alscmp` helper and KeywordEquality stay, since the sort still calls alscmp and KeywordEquality is not claimed by the fuzzer. I'll put a short comment just above NamesThatMayBeNumbers naming what the fuzz target covers: reserved words, packed names, and the order of any names against their models.

Some edge cases the removed tables pinned down need to be confirmed as reachable by the fuzzer rather than assumed. These include the flag-dependent answers for INF and UNDEF, prefix forms like STRUC against STRUCT, trailing-space rejection ("UNIT " and "NODE "), blank packed names matching all-space texts of any length, and twelve-space text. I probably need to check that the keywords target's model treats the flag argument and trailing blanks the same way these cases did, and that its corpus contains seeds near these boundaries. If it doesn't, I'll add seeds there rather than keep the tables here.

After this, the NamesThatMayBeNumbers test should pin down only the sorted order of that eight-name vector. I'll check that the file still compiles without the removed helpers. Other things may now be unused: `len` was used only by `packed`, and R8KEYW and VBS2D might not be referenced anywhere else. Those live in the shared util header, though, so an unused helper there is harmless. Then I'll run the suite, including the fuzz replay, to confirm the coverage really moved rather than disappeared.